The tests that check how much memory the image reading and conversion workers use each read the process's peak memory in their own way. One test file has a private helper that parses the kernel's process status for the high-water mark. Another resets the peak and subtracts resident-set readings by hand through a header that lives with the update tests. These copies can drift apart, and one check even reads the peak twice. I want one shared, test-support way to ask "what is this process's peak?" and "how much did it grow during this run?", so every memory check measures the same thing.

Right now this test file defines its own peakBytes() in an anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line, takes the number after it, multiplies by 1024, and returns -1 if the file will not open or the line is missing. Three checks compare that against kMostPeakBytes, which is 400 MB. Two of them also require the peak to be above zero. The stop-latency check calls peakBytes() twice, once for the comparison and once for the failure message, so the number it reports may not be the number it tested. Meanwhile the convert-thread test uses resetPeakMemory() and statusKb() from tests/update/peakmemory.h to measure growth. That is a second, separate reading of the same kernel counters.

I am putting this in a MemoryPeak class in tests/testsupport/peakmemory.h, alongside the other test helpers, rather than promoting this file's peakBytes() or making every caller depend on the update-test header. A static MemoryPeak::ofProcess() replaces peakBytes() here. An instance with start() and grown() covers the reset-and-measure pattern in the convert test. start() keeps the convert test's skip when the kernel keeps no resettable peak. In this file I drop the local helper and QFile parsing and call ofProcess() at all three sites. In the stop check I read the value once into a local and use it for both the comparison and the message. The include of tests/update/peakmemory.h stays here and is probably still used for something else in this file, which I should confirm.

The conditions themselves do not change: two checks still demand peak > 0 and under the limit, and the stop check only demands under the limit. What the shared helper has to get right is the existing contract: bytes, not kilobytes, and probably -1 when the status cannot be read, so that the "> 0" guards keep their meaning. The current tests do not pin this down: a kilobyte count or a -1 would also pass the stop check, and a kilobyte count would pass the other two as well. The budget test in the convert file exercises grown() and its skip path.